The control tests are split across two near-identical fixtures that live in different namespaces: the button, switch, page-selector and wave tests use one, and the pot and slider tests use another. Helpers that record host calls and build test effects therefore exist twice and can drift apart. The controls themselves track a press in loose fields (held, heldShift, heldCtrl), named differently from control to control. I want one shared fixture for all control tests, and press state kept together in the same shape in every control, so cancelling a gesture reliably clears all of it.

The button and command tests currently include the fixture under controls_b and pull automate, CommandRun, hostCalls, HostCall and TestEffect from the ctlb namespace, deriving ButtonTest from ctlb::ControlTest. The pot and slide tests do the same from controls_a's ControlFixture.h in ctla. Keeping two fixtures means two copies of the host-call recording and two places to fix when one changes. I am merging them into a single fixture under support in namespace ctl, and every control test file moves to it. For this file that means switching the include, the using declarations and the base class, and nothing about the expectations on host calls changes.

The second part is the press state. ZImgButton and ZImgCommand expose held, and the command also keeps heldShift and heldCtrl so the release can run with the modifiers of the press. Other controls carry their own held. cancelGesture has to remember to clear each of these by hand. I am grouping them into one gesture member with held, shift and ctrl, so a control resets the whole press in one step and tests read gesture.held, gesture.shift and gesture.ctrl the same way everywhere. I prefer this to simply renaming the flags in place, because the point is that the state travels together; keeping it loose would leave each control free to forget one field on cancel. The pot's held moves the same way, and its last drawn frame likewise moves into a strip member, so those tests need updating too.

The edge cases that matter are the cancelled paths. A momentary button cancelled while down must end not held, store 0 and report exactly one automate to 1 followed by one to 0, with nothing further afterwards. A command pressed with shift and ctrl and then cancelled must have held, shift and ctrl all false, return false from a later leftUp and run nothing. A command released normally must still run with the modifiers captured at the press, and afterwards shift must be clear so a second leftUp runs nothing more. frameIndex on the image button still depends on the held flag, now read from the gesture.

Elsewhere the switch, radio, page-selector, wave and pot tests switch to the shared fixture; the highlight radio now takes its highlight geometry and colours as one braced group, and the wave gets a test that a cancelled zoom drag stops following the pointer. The button tests should pin down that cancelGesture leaves every gesture field false and that frame selection follows gesture.held.